Loading large binary .x meshes is slow. Every face, vector and colour in a mesh block is read one value at a time through the general token path, even though a binary integer list already holds face records in the same layout the data block uses. Binary meshes should load markedly faster. The result must not change: the same blocks, the same errors and the same limit on how much work a malformed file can cause, matching what the equivalent text file produces. Faces split across two lists, and faces claiming more corners than the file holds, must still behave as they do today.

Today the block filler fills an array by calling `Single` once per element. For a template member, `Single` takes one unit from `m_budget` and then calls `Fill` on the type, which walks the members one at a time. A MeshFace array of a large mesh therefore costs a pass through the token source for every count and every index. In the binary lexer, `ReadList` returns nothing once `m_listLeft` reaches zero. Anything that goes past the end of one list, over separators and into the next list's head, has to fall back to the token path.

The cost is per element, not per byte, so I want whole elements to go through in bulk wherever the layout allows it. The template measurements in `Measure` can tell me which shapes are safe. A template whose members are all single numbers of the run's primitive is exactly one run of values. A template whose members are single numbers or single instances of such templates is one run per member. A template made of a DWORD count followed by a DWORD array sized by that count lies in the block exactly as it lies in a binary integer list. I don't want to hand the whole array to `ReadList`. Faces vary in length, so each count has to be parsed, and I must stop as soon as the next face is not held whole in the current list.

So the sources get a way to expose the integer list being read, without consuming it. The text lexer and the memory source answer zero, and so does the binary lexer while a token is peeked or the list holds floats. In the array loop, after the first element, a countedDwords type tries to take as many faces as the list holds whole. It then copies them with one `Run` of DWORDs. The first element still goes through `Single`, so the reservation based on the first element's size still happens. Whenever nothing is taken, `Single` handles the element its own way, including failing it.

The budget has to be charged exactly as `Single` would charge it. That means one for the instance, one for the count, and the array elements twice, once as elements and once as the run's values. I stop when a face's count exceeds what remains in the list (`n > ahead - used - 1`), and also when its cost exceeds the remaining budget. In that case the slow path reaches the same error at the same point. A face with zero corners costs two and uses one value. For the member-wise shortcut in `Single`, I only take it when `runCost` or `singleMembersCost` fits within the budget, and otherwise fall back to `Fill`. Each bulk store needs the same check against the block outgrowing a DWORD size, returning DXFILEERR_BADARRAYSIZE.

`ReadList` should also pass over separator codes 19 and 20 and open the next integer or float list (codes 6 and 7), reading its count as the token road would. Then a run continues across list boundaries. Any other code stops it.

Tests should compare binary files against the equivalent text: faces of four, three and zero corners; a face split across two integer lists; and a face claiming more corners than the file holds. Each case should give the same block or the same error as the text version. A case that exhausts the budget mid-array would also be worth adding. Callers that rebuild faces from the block, like `CMeshFace`, probably deserve a look, but their input is unchanged.